In the list editor, a cell's menu opens only on a left click. Right-clicking a cell does nothing, even in columns like the limit column, where a context menu is the natural way to change one row's value. Some columns should open their normal menu on a right click in their cells, popped under that cell and acting on that row. Columns without that setting should still ignore right clicks.

Today TListColumn carries a menu name and a batch flag, and the editor opens menus only through CellClick, meaning a left click on a data cell, and TitleClick for a column title. Nothing handles a context-menu event on the table viewport. I'll add a per-column opt-in boolean next to batch rather than making every menu column respond to right clicks. Columns such as Name have no business popping anything, and the test needs to show that a right click there yields no popup. A CellContextClick taking a viewport position maps the point to a proxy index, checks the column's flag, and opens the same menu CellClick would, for that single row and not as a batch.

Both paths should place the menu the same way, so I'll factor the positioning into a PopUnder helper that opens the menu beneath the cell's rect. The viewport's context-menu events still need routing to CellContextClick, probably through an event filter or custom context-menu policy set up in the constructor. A point outside any cell must do nothing. The header also changes to a grouped painter, and I'm adding a showEvent override and an FGroupEntries list for the group chooser, whose use still needs checking against the .cpp. The test sends a QContextMenuEvent to a limit cell, chooses an entry, and checks that that row's level changes while row 2's level stays as it was.